When a message box, file dialog or modal window closes, or a shown window is hidden, the keyboard is not handed back to the document window unless a window manager does it. With no window manager, shortcuts like Ctrl+Z do nothing until the user clicks the window again. Focus should go back to whichever window had it before.

Today Show and RunModal just show the widget, and the Qt dialogs in the responder call exec() directly. When any of them goes, nothing in the program reactivates the previous window. On a bare X server that leaves no window active, which is why the end-to-end test needs an explicit windowfocus before Ctrl+Shift+S. The fix is for each window to remember, when shown, the window that was active: the front window in Show, the parent in RunModal. On a non-spontaneous hide it hands the keyboard back to that window, but only if that window is still shown. A hide that is spontaneous is a minimise by the window manager and must not steal focus. The stock dialogs get the same treatment through a shared ExecModal helper.

The header comments for Show and ShowModal should state this. The ShowModal comment also sits in the wrong place, above DrawNow, so I am moving it back beside ShowModal. Test comments that say "no window active after a box closes" now need to say "another program took it" instead. The e2e test should check that Ctrl+Z and Ctrl+Y work right after the box with no click in between. It should also drop the windowfocus call, and it should cancel Quit and ask for it again.